The Convert Setting dialog is torn down not only when the user clicks its close box but also after Convert, once exec returns. Whoever opened it may still be using it at that point. Convert should leave the dialog alive; the close box should still unload it.

Right now the constructor sets Qt::WA_DeleteOnClose, and closeEvent just forwards to QDialog::closeEvent. That attribute is not tied to the close box alone. When Convert finishes the dialog through QDialog's accept/done path, Qt also honours the attribute, so the object is deleted as exec returns. A caller that reads the chosen settings afterwards, or that owns the dialog itself, would then be touching a dead object or deleting it twice. I still need to check how the callers hold and read it.

I'll drop the attribute and have closeEvent call deleteLater once the base handler has run, but only when the event is still accepted. A rejected close then leaves the dialog in place. Using deleteLater instead of an immediate delete means the object outlives the event handler and survives until control is back in the event loop. I should confirm that the Convert path never routes through closeEvent, because otherwise it would get deleted anyway. A test should show two things. After Convert, a QPointer to the dialog stays non-null even after pending events are processed. After the close box, it becomes null.